Two behaviours of the embedded Python layer cannot be tested from Python scripts. The first is what happens when native code on a thread of its own drops the last reference to a Python object while another thread holds the GIL and waits for it. The second is whether Ctrl-C, or a cancel issued from another thread, reaches native code that polls for cancellation. Regressions here would show up as deadlocks or ignored cancels. Tests should be able to trigger both situations directly.

References can already be released on threads without the GIL. ReleaseQueuedReferences suggests such releases are queued and drained later by a thread that holds the GIL. Nothing lets a Python test force that path, though. I'll add a hook that wraps the argument in a PythonReference, moves it into a std::thread and resets it there, while the calling thread joins with the GIL still held. If the release ever tried to take the GIL, the join would never return, so a hang is the failure signal. Spawning a real thread is better than faking a foreign thread inside the same one, because the GIL state check then works exactly as it does in production. Any exception from making the reference is turned into a Python error through RaiseCaughtException.

For cancellation I'll add a hook that enters a PythonContext::CallScope and starts a requester thread. After about 20 ms that thread either sends SIGINT to the process or calls CancelScript, depending on whether the argument is the string "signal". Meanwhile the hook polls IsCancelRequested once per millisecond, up to 5000 times, and joins the requester before the scope ends. On a cancel it throws ScriptCancelException, so the test can check that the normal cancel error comes out. Otherwise it returns False. The header needs declarations for both hooks, and the module table probably needs entries such as _release_elsewhere and _wait_for_cancel. Tests should check that the release returns, and that both "signal" and the other mode produce the cancel exception rather than False.